The data tool builds an installation's outlines, palettes, loading screen and effects, but it does not produce the art for the interface panels. Those panel graphics need to be generated as part of the normal installation build, the same way the other modules are.

Today the header declares one builder per installation module, each taking an Installation reference and an error string pointer and returning an int. The kModules table pairs a display name with each builder, and it probably drives the order in which the build runs. Panel art has no entry, so it is never generated. I want to add a new builder declaration with the same signature and a "panel art" row in the table. I place it after the loading screen and before effects, on the guess that it needs the palettes built first. I should check whether anything in the builders actually relies on this order.

I prefer a module entry to folding the work into an existing builder such as the loading screen. That keeps errors and progress reported per module. The builder's definition belongs in its own source file, which also needs to be wired into the build. A test should confirm that the panel art is produced and that an error it raises is reported through the usual path.